INR and DCR are among the most frequently executed instructions in the kit, and their handler is slower than it should be. It re-checks whether the operand is M at several points, carries the increment or decrement amount as a runtime value, and copies the register's new text into place. The handler for M operands also pays for general address lookup work on every access. I want INR and DCR, for both registers and M, to run faster with identical visible behaviour. That means the same S, Z, P and AC flag labels, the same resulting text, and the same point at which PC moves when an operand's text overflows.

Today `count` takes the addend at runtime and tests `r == M` three times: to call `findM`, to choose where `v` comes from, and to choose between `write` and assigning `k[Reg(r)]`. Between those tests it calls `setPC` only for a register, computes `x` as `convt(v.trimmed()) + addend`, sets S Z P from `hex1Byte(x)`, and derives AC from `auxDigit(v)` against the addend's low digit. My plan is to make the addend a template parameter, since `inr` and `dcr` each pass a fixed 1 or `kByteMinusOne`, and to split the function into two straight paths. One path handles M. The other handles registers and works through a `Text&` to the register, so it is read and assigned in place. A small shared helper does the flag work and returns the new byte text, so the flag logic still lives in one place.

The ordering has to stay exactly as it is. For a register, the text is converted first and `setPC` runs after, so an overflowing text stops INR r before PC moves. For M, `findM` already moves PC through `findPair`, and the conversion happens after that. AC must still read the old text, so the helper reads `v` before its result is assigned back over it. I still need to check that `setPC` never invalidates the register reference. For M, `read(k)` is taken again after the conversion, so I should confirm that `convt` cannot change `text2()`.

Other changes support the same goal. `auxDigit` is inline, and its non-hex branch, which trims the text and takes `right(1)`, bloats every caller, so I'll move that branch out of line and keep the hex fast path inline. `findPair` gets `always_inline` so that `findM` has its own copy with H and L fixed. Tests should pin AC for INR when the low digit is F, and for DCR when it is 0 and when it is not. They should also cover S Z P on wraparound, INR and DCR on M, texts with blanks that take the non-hex digit path, and PC position when a register's text overflows compared with when M's does.